The event details report and the article statistics each carry their own private copy of the same column-padding rule. That rule pads a text to its column width, and when a text is longer than the column it writes the text whole and adds one blank before the next column. The two copies could drift apart. The rule should live once in the shared report helpers, be used by both reports, and be covered by a test.

In the events form, the helper memberCell pads the member table's Cognome, Nome and Presente headers and each member's surname and name to kColumn (30). If a text is longer than 30 characters, it is kept whole and followed by one space, so it does not run into the next field. The articles form has articleCell, which does the same thing with a width passed in. Both are thin wrappers over report::cell, and report::cell on its own adds no blank when the text is too long. So the difference between the two shared behaviours is exactly the case where the text is longer than the width.

I'll add report::column(text, width) next to report::cell in the shared report code and declare it with a comment. I'll drop both local copies and call the shared one at each place they were used, passing kColumn here. I'll also keep the events form's fixed-width assumption. Output must stay byte-identical. A text exactly as long as the width still gets no extra blank, only a longer one does. A test should pin cell and column side by side at a small width for four texts: an empty string, a shorter text, an exact fit, and one character over. Only the last case differs, with a single trailing space.